Renaming a conversation today only trims spaces at the ends of the new name. The stored title can still hold line breaks, tabs, runs of spaces, invisible direction controls that make a name read differently than it is, and it can be any length. Renamed titles should come out as one tidy line, free of those controls, and reasonably short.

Right now rename_conversation calls trimmed(), which removes ASCII whitespace and the no-break space from both ends and nothing else. The UTF-8 check runs on the trimmed result. That means a title pasted with embedded newlines, control characters or characters like U+202E is stored as-is, and nothing caps its length. I want to replace trimming with a full cleaning step. It walks the title one code point at a time and drops anything is_hidden_format flags. It folds C0 and C1 controls plus Unicode white space into single spaces, with none at the front. It then cuts the result at grapheme_prefix_bytes against a new public constant, kMaxTitleChars (100), so no character is split, and drops a trailing space the cut may leave.

Because the cleaning walks code points, the UTF-8 check has to move ahead of it and run on the raw title. A title made only of spaces or hidden controls must still end up empty and be refused. Titles already stored are left alone. Tests should cover newlines and tabs collapsing, U+202E being dropped, a cut at exactly 100 characters with multi-byte and combining text, and the trailing space after a cut.